The twin and FileNet raster writers each carry their own copy of the end-of-page logic. That logic writes the header late if needed, flushes the banded page unless the run failed, and picks the status to return. The copies can drift apart. I want one shared behaviour so that every tiled writer finishes a page the same way.

Right now finishFile in this writer works out whether the run failed, meaning rcb->status is neither kRioOk nor kRioEndOfPage. If it did not fail and no header has been written yet, it sets rcb->headerWritten and calls twinWriteHeader. If st->headerDone is still false, it returns the existing status, or kRioStreamIo when that status is kRioOk. Last, on success, it calls bandPageFinish with writeTileRow and maps any error through rioSetError. The FileNet writer's finishFile has the same sequence word for word, apart from its header function and its BandContext. This is duplicated control flow, and a fix in one copy could easily miss the other.

I am pulling the sequence into one helper, bandPageEnd. It takes the RCB, the band page, a pointer to headerDone, the format's header writer, the row writer and the context. It is more than a thin wrapper around bandPageFinish because the header and failure handling are the parts that repeat. Each caller now only builds its BandContext before the call. The twin writer still sets its B4 flag in that context, and the index patch stays local to this file.

The helper must keep these points:
- A failed run still returns its own status, not a stream error.
- A kRioEndOfPage status still counts as success.
- A header failure is returned as is.
- A bandPageFinish error still goes through rioSetError.

Tests should cover normal completion, a run that failed before the header was written, and a header write error, for both writers.